Encoding a text key prefix is slower than it needs to be. Each character's weight is copied with a length known only at run time, which costs a library call per character, and this encoding runs at every filter of a statement. I want it faster, with keys that stay byte-for-byte the same.

Today `Put` skips ignored and unprintable handlers. For the rest it copies `min(WeightLength, Weight.size())` bytes of `H.Weight` into `Work` at `Used`, then advances `Used` by that length. Because the length varies, the `memcpy` is probably a real call rather than a single move. I will copy `sizeof H.Weight`, a fixed 8 bytes, and still advance `Used` only by `Length`. The extra bytes past `Length` are harmless: the next character writes over them, or they lie past `Used` and are never taken. I should confirm that whatever reads `Work` afterwards uses only the first `Used` bytes.

The bound needs care. `Work` holds 255 × 8 bytes, and each character adds at most 8 to `Used`. The 8-byte write therefore stays inside `Work` only while at most 255 characters reach `Put`, and I still need to check that the caller limits them that way. I'll add a static_assert that `Weight` is 8 bytes, so a change to the handler type breaks the build rather than the bound. Tests should show that keys are unchanged for weights shorter than 8 bytes, for ignored characters, and for a text at the full length limit.